When the history window pages through the database, the read keeps its query open for as long as the window holds it. This can be indefinitely if the user just leaves the window open. While that query is open, the writer's log cannot be checkpointed back to empty, so it keeps growing. An idle history read should stop pinning the file, so the writer can start its log over. When the user later asks for more rows, paging should resume exactly where it stopped, with no row given twice and none skipped.

Today RunPages builds one HistoryCursor, opens it on the query's path and range, and then loops on TakeWanted. TakeWanted waits on the condition variable with no bound until a page is wanted or the read is stopped. The cursor lives for the whole life of the read. An open SQLite read statement in WAL mode keeps its snapshot, and a reader holding an old snapshot stops wal_checkpoint(TRUNCATE) from resetting the log. So a history window that sits idle with a read in flight keeps the writer's log from ever starting over.

The fix is to give the wait a bound. TakeWanted takes an optional idle time and returns one of three outcomes: wanted, idle, or stopped. It uses wait_for when a bound is given and the plain wait otherwise. In RunPages the cursor becomes a unique_ptr. On an idle result the cursor is reset, and the next wait is unbounded because there is nothing left to release. When a page is asked for and no cursor exists, the read opens a fresh one. It then steps past the rows it has already delivered by calling NextShown that many times, keeping a count of rows given. I prefer skipping by count over seeking by a key, because NextShown applies the query's filters, and counting shown rows reproduces exactly what was delivered. Seeking would need a stable ordering key, and the read order can vary. The cost is re-reading skipped rows after each idle period, which is acceptable for an interactive window.

There are edge cases. An error while reopening, or while skipping, has to land in that page's result rather than being dropped, so the page loop should only run while the result is good. If the rows change between the two opens, the new snapshot may differ. Rows older than the range should not matter for a time-bounded query. Stopping must still win over the idle timeout, so after waking, the stopped check comes before consuming a wanted page. The first open's failure path keeps its current behaviour.

The public Pages entry point takes the idle time as a trailing parameter that defaults to a constant. The header documents that an idle read closes its query and reopens it when the next page is asked for. The body that passes this through to RunPages, and the export path, still need a look to confirm they are unaffected.

The test should build a file of 3000 rows and open a second connection as a writer. It inserts an old row first so the log holds frames when the reads take their snapshot. With a very long idle time, after the first page the writer inserts again and the truncating checkpoint must fail to come back clean. Once that read is gone, a read with a short idle time should let the checkpoint succeed within a wait. Then More() must deliver a second full page that starts at host-501, immediately after host-500 ended the first, and ends at host-1000.